When the participants list of a series can't be read while reloading it from the heat clock, the heat counter drops back, so the next heat gets stored as heat 1 on top of heats already run. A damaged list must leave the counter and names untouched, and the warning should name the file.

Right now reloadParticipants calls LoadParticipants and, on a FileError, only shows e.describe(). LoadParticipants probably resets CurrentHeat, ParticipantCount and Participants before the read fails partway. So a broken .PAR leaves the heat counter rewound, and the next heat is written over the stored ones. Validating the file up front inside LoadParticipants would be more invasive, and other callers rely on its behaviour. So I'd rather snapshot the heat, the count and the names before the call and put them back in the catch. The catch then reports through damagedParticipantsMessage, which tells a series list from a name list by modality and includes the file name. That needs the entrants header.

A test should run a heat in modality 4 and then write a truncated CRS001.PAR. Pressing 'l' should keep CurrentHeat at 1 and Participants intact. It should also check that the last prompt mentions "CRS001.PAR".